Saving a text file over one that is marked read-only should fail and leave the old content untouched, even when the tests or the program run as a user the system lets write any file. And when no temporary file can be made beside the target, for example because a folder already holds that name, the save should still succeed by writing the target directly. Today neither case can be relied on, so a protected case or units file may be lost, or a save may fail for no good reason.

As I understand TextFile::openForWrite, it writes into a temporary file named after the target with ".tmp~" appended and then moves it over the target. That move probably depends only on the folder's rights, not on the target's own read-only flag. If so, a read-only file gets quietly replaced. A user allowed to write anything would not even see opening the target fail. So I check the target's permission bits myself before creating anything, and throw RuntimeError if none of the write bits is set. Waiting for the open to fail is not enough. The other case is when the temporary file cannot be created. Probably the whole save fails today, yet the target itself is writable, so I fall back to writing in place.

The tests need to pin down four things. A read-only target throws. Its bytes stay exactly "saved case\r\n". No ".tmp~" file is left behind. When a folder holds the temporary name, the new line "new\r\n" lands in the target and the folder is left alone. The units dialog builds on this: it warns and stays open on a read-only file. Once write permission is back and the folder is blocking the temporary name, it saves in place and closes.